The multi-line field has gaps in its editing behaviour. There is no way to jump to a given line; users should be able to call `DlgGoLine` on the field. That call should open a small "Go To" dialog with Ok and Cancel buttons, prefilled with the caret's current line, and move the caret to the start of the line entered.

The context menu misbehaves. A right-click shows the field's own menu and then the EDIT control's built-in one as well. The keyboard's context-menu key shows the built-in menu instead of the field's.

A read-only field also ignores Ctrl+C, even though copying should still work.

Today `TMultiGet::HandleEvent` only intercepts the registered find message. Everything else goes to `TControl::HandleEvent`, so `WM_CONTEXTMENU` probably reaches the EDIT control's default handling. That means a right-click first gets the field's menu, which comes with the button, and then the control answers the context message with its own popup. The keyboard route (lParam of -1) never opens the field's menu at all. The fix I want is to swallow `WM_CONTEXTMENU` in the field. When lParam is -1, it opens the field's menu at the caret by calling `RButtonDown` with `GetCaretPos`. I check both the full value and its 32-bit truncation against -1, because the sign may not survive the trip through `Value`. The caret position also gets an offset before it is passed on, and I still need to check that offset against `RButtonDown`'s coordinates. Subclassing the EDIT control to suppress its menu would be heavier, and `HandleEvent` already has exactly this shape for the find message.

For read-only, `KeyChar` returns `Value(0)` for every key, and `VK_RETURN` additionally moves to the next control. Ctrl+C arrives as character 3 and is swallowed with everything else. The EDIT control only reads its text when it copies, so I let that one character through by returning an empty `Value` before the Return check. That probably means default processing; I still need to confirm the return convention. Typing, Ctrl+V and Ctrl+X must stay refused.

`DlgGoLine` builds a `TDialog` titled "Go To". It has a "Line:" say, a `TGet` with picture "99999" bound to a shared `Value` seeded from `GetRow()`, and Ok and Cancel buttons. Ok assigns the get, calls `GoTo` with the line minus one clamped at zero, and ends the dialog. Cancel just ends it. It needs the say header and a registration next to `DelLine`. Edge cases: a line of zero or below lands on the first line through the clamp. A line past the end depends on how `GoTo` handles it, which I should look at.

The tests have to pin these behaviours down. For the context menu, I send `WM_CONTEXTMENU` directly and look for a visible "#32768" popup window, closing it with `EndMenu`. With real screen coordinates no menu may appear; with -1 one must appear. For read-only, I select "text" in the "fixed text" field, press Ctrl+C, and expect the clipboard to hold "text".

For the dialog, the text "one\r\ntwo\r\nthree\r\nfour" with the caret at 6 is on line 2, so the get should read "    2". Typing 4 and clicking Ok should leave `GetRow` at 4 and the selection collapsed at 17, which is where "four" starts.

While I am in the test file I also want checks I lack today. On the wrapping test, a capture of the edit client should show window-text-coloured pixels on the third line, which exists only because of wrapping. In `MemoEditDialog`, the buttons should sit inside the dialog's client area and below the edit field, and the field should fit horizontally. I will save a capture as an artifact for inspection. Both need the capture support header.